The beacon-mode tests check that only some variants enforce the limit they show. They do not cover a target-variant beacon that comes before the entry beacon in ATS-ST. That ordering should leave no limit checker, and a test should pin it down so it stays that way.

BrakesForTheLimit takes a line code and a sequence of beacons, and reports whether the train would brake for the displayed limit. For code 4, the tests already show that entry followed by trackLimit does not brake. Adding targetVariant after the entry makes it brake, whether it comes before or after trackLimit. What is not covered is a targetVariant with no entry before it. I expect it is ignored in ATS-ST, so no checker is installed and the train does not brake. Without a test, a refactor could let the variant set up a checker before the entry and nobody would notice.

The smallest useful case is code 4 with the single beacon targetVariant, expecting false. I put it next to the other code-4 ordering cases and give it a comment saying it concerns beacons before the entry. Whether the current logic already returns false here probably needs a quick run, and it may need a fix elsewhere if it does not.